When a previous process died partway through swapping files in a data folder, and that swap cannot be undone, opening any table in the folder still goes ahead. It can even create a fresh table where the real one sits aside. Opens in such a folder should be refused with a clear reason, and the journal should be kept so a later open can retry.

Today checkTableFile only calls cleanLeftovers when the folder exists, then moves on to lstat the path. If nothing is there it returns true, so the table gets created. cleanLeftovers now calls settleSwaps and backs off when it fails, but it returns nothing, so checkTableFile cannot tell that the folder is unsettled. I call settleSwaps directly after cleanLeftovers and take its reason string. If settling fails I refuse with ERR_ACCESS_DENIED and that reason. To do this I move the refuse lambda above the folder check. I refuse every table in the folder, not only the one named in the journal, because a half-undone swap leaves the whole folder in an unknown state.

Two failures matter for tests. One is a file already sitting where a put-aside file must come back. The other is a rename back that fails because the folder it must go back into is gone. In both, opening ITEMS or any other label fails with ERR_ACCESS_DENIED and a reason naming the cause. The journal, the work folder and the folder's listing stay unchanged, and no new table appears.